When the shop's tables are opened, nothing records which index files, tags and key expressions each table uses, so a technician looking at an installation cannot see or adjust them. Opening a table should keep a plain-text file of index definitions in the program folder, with a header line and one line per index, refreshed for the tables that were opened. Lines a technician wrote for other tables must survive, while outdated lines for an opened table are replaced by its current definitions. Tables without indexes add nothing.

Today a TableHandle built from a TableDef such as ibdMovimento() or ibdVendedor() is pointed at a data directory and opened, but its index definitions only live in code. I want opening to also maintain a definitions file in the program folder, not in the data directory, since it describes the program's own view of the tables and a technician should find it in one place whatever data folder is in use. Each line names the table, the index file, the tag, the key expression, the FOR condition, options and an uppercase column, separated by " | ", under a header "# tabela | arquivo | tag | chave | FOR | opções | maiúsculas".

The file cannot simply be rewritten from whatever tables happen to be opened, because a technician may have added lines for a table this run never touches, like an OUTRA.DBF line with an "a-z" uppercase field. So on open I read the existing file, drop every line belonging to the table being opened, keep the others in their order, and append that table's current indexes. That drops a stale line such as MOVIM.DBF with VELHO.CDX. Opening several tables in a row accumulates: MOVIM's five indexes then VENDEDOR's two, each in definition order. A table with no indexes, which ECFARQGE probably is, removes its old lines and adds none. The header is written once at the top and not carried over as a data line. Empty FOR, options and uppercase fields come out as "|  |  |", with no trailing space after the last bar.

To make this testable, the program-folder lookup needs a way to be redirected to a temporary directory and reset afterwards; I still need to check how the platform paths code resolves that folder and add an override there. The file name should be a constant on TableHandle so the test and any tooling refer to the same name.

The test seeds a file holding a foreign line and a stale MOVIM line, opens MOVIM, VENDEDOR and ECFARQGE against the fixture's data directory, restores the program folder, and then compares the header and the exact ordered list of lines. That pins preservation of other tables' lines, replacement of stale lines, ordering, the exact field formatting, and that an index-less table contributes nothing.